In a solution run, the menu item that jumps to the "ElementSummary" sheet stays enabled. In a laser run, the item for the "LastReport" sheet stays enabled too. Neither workbook has that sheet, so the user can pick a command that has nothing to show. Each of these items should be disabled in the run type whose workbook lacks the sheet.

At present solutionSetup makes SHCiSheet visible and disables TRAAnalysis and ModelComponent, but it leaves SHESSheet alone. laserSetup disables SettingP and hides MSCLabel6, but it never touches SHLRSheet. Each setup path therefore leaves enabled a sheet-navigation item whose sheet belongs only to the other run type. ElementSummary is a laser run's sheet and LastReport comes from a solution report. Choosing either item then probably fails or does nothing.

The simplest fix matches what each setup function already does. I add one setEnabled(false) call in each function, with a short comment saying why the sheet is missing. I could instead check at click time whether the sheet exists, but that would differ from how the other menus are gated here. It is probably worth checking whether anything re-enables these menus later, for example when the run type changes. A test should confirm that after solutionSetup the SHESSheet item is disabled, and after laserSetup the SHLRSheet item is disabled.